The quote tool's command line has no way to fill in the buyer's details (customer, project, contact, phone), a tax rate, or extra charge lines. It also cannot point at a profile file for the HTML sheet. Users need these so the HTML and JSON quotes come out as complete 报价单 sheets without editing them by hand afterwards.

Today Options carries only the mode, the format, the sheet, the fields and a few booleans such as bom, classic and quiet. Nothing in it can hold the buyer's texts or a profile path, so the reports have nothing to put in those places. The engine already has a BuyerEntries type with customer, project, contact, phone, tax_rate and a fixed array of extra lines, so I embed one directly in Options instead of copying its fields one by one. The texts stay as strings, and the engine judges the amounts and the rate. The profile is optional and only used by the html output, so std::optional<std::string> fits it.

The parser fills the five buyer texts through member pointers, one per option, and each of them can be given only once. --extra splits NAME=AMOUNT at the last '=', so a name like a=b is kept whole. At most three extras are allowed, because the sheet has room for three. The buyer options belong with html or json only, and --profile with html only. Tests should cover the ordered fill and each of the usage messages.